In the Japanese interface, the file choosers' lists show each file's date in English form (like "13 Dec '26 11:53"), while the recent song lists already show "2026/12/13 11:53". Dates in the choosers should follow the interface language too, so a Japanese user reads one consistent form everywhere.

Today MenuBarManager::describeRecentFile formats the date itself. It checks uiText("Common_Language") for "ja" and uses "%Y/%m/%d %H:%M", and otherwise uses Time::toString(true, true, false, false). The file browser rows are drawn by CTVLookAndFeel::drawFileBrowserRow, which passes the framework's fileTimeDescription straight through. That text is always in English, so the choosers ignore the interface language. I am moving the choice into one shared helper in the text-formatting header, with a style enum, because the two English forms differ: the menu keeps its long form and the list keeps the framework's compact "%d %b '%y %H:%M". In Japanese, both become the digit form.

In the look-and-feel, I take the date from the file's modification time and leave an empty description empty, since directories or narrow lists may get no date. A test in the Japanese-names chooser should set a known time, 5 Jan 2009 14:05. It should then compare the right-hand part of the drawn row with the framework drawing "2009/01/05 14:05" or "05 Jan '09 14:05". The name field's caret is hidden before snapshots so that its blinking does not upset the picture comparisons.